Numbers in an instance list read one at a time by for_each_instance can come out differently from the same list parsed with the whole document. The lexer's own number conversion and range limits differ from the Json library's, and some numbers the library accepts are refused. Both paths should give identical values and accept the same texts.

Right now the reader lexes with full-precision and iterative flags and builds numbers in the Int, Uint, Int64, Uint64 and Double handlers from the lexer's conversion. The lexer refuses some numbers the Json library takes, such as a zero with an exponent past 308 or an integer of more than 308 digits. So a list walked in text form can fail or differ where whole-document parsing succeeds. Tuning the lexer's flags cannot fix this. Instead I have the lexer pass numbers as strings. A digit-only integer of up to 18 digits is converted directly: signed if it starts with a minus, unsigned otherwise, as the library has it. Anything else goes through the library's own parser, and a discarded result fails the read. The checker applies the same rule, and texts the lexer stops at still need handling in the reader.

In this header only the for_each_instance comment is rewrapped. Its wording and contract stay the same: it returns whether the namespace has the list, and it throws StateError for a non-list member or for invalid JSON when the walk reaches it. Tests should compare both paths on integers of 18 and 19 digits, on negatives, on large exponents and on a zero with an exponent past 308. They should also pin down when StateError is thrown for a number outside a double's range.